The script "sleep" command in the pty driver is unreliable. It only makes progress when the command loop runs again, so it can probably stall when the program under test prints nothing during the pause. "sleep N" should simply pause for N milliseconds, whatever the child does.

Today "sleep" does not block. On first reaching the command it stores a deadline in sleep_until, using the default epoch as an "unset" sentinel. It then breaks out of the command loop until steady_clock::now() passes that deadline. Progress therefore depends on the loop being entered again. I still need to look at the outer loop, but if it waits for pty output before re-running commands, a silent child probably leaves the sleep pending forever. The sentinel trick is also fragile state to carry between iterations.

I'll make sleep block with usleep for the given milliseconds. That lets me drop sleep_until and the <chrono> include, but I should check that <unistd.h> is available for usleep and useconds_t. While the driver sleeps, the child's output piles up in the pty. The pty only holds a few KiB, so a chatty child may block until the sleep ends, which is fine for short pauses. A test should run a script that sleeps while the child is quiet, then types, and check that it finishes and the later output is still captured.